When a movie is written and one or more of its planned tracks never receive any records, the finished file is missing those tracks. Readers that expect a fixed track layout, with track count and order matching the plan, then see a different movie from the one that was asked for. Every planned track should appear in the output, including empty ones, with its description intact. Files whose tracks all carry data should come out exactly as they do today. The gamma and timescale settings should still apply.

Today muxMovie opens a "mov" output, adds one stream per planned track with addStreams, writes the header using the dictionary from muxerOptions, copies staged records through copyRecords, writes the trailer and closes the file. The muxer builds the movie resource in the trailer, and it probably leaves out any stream that never got a packet. So a track in the plan with no staged records disappears from the file, and nothing in the current code notices this or tries to recover it.

The first step is to find out which tracks are empty. copyRecords already walks every record and knows which stream each belongs to, so I will pass it a vector<bool> sized to plan.tracks and set the entry for record.stream after each write. Once the file is closed, if no entry is false, muxMovie returns 0 straight away and does nothing further. That keeps fully populated movies on exactly the same path as before.

To get a description of the empty tracks I want the muxer to write it, not to build track boxes by hand. When it runs with empty_moov it writes a movie resource in the header that covers every stream, empty or not. So I will set up a second, throwaway output context with the same plan and addStreams, point its pb at a dynamic buffer, write only the header with "+empty_moov", and collect the bytes. I will not call av_write_trailer on that context, so no packets and no fragments are involved. I could instead write the whole real movie fragmented, or push dummy samples into the empty tracks. The first would change the structure of every affected file, and the second would put fake media into the movie. Taking the header bytes once and splicing the missing track descriptions into the finished file through insertMissingTracks, passing the track count, leaves the real file unchanged apart from what is missing. insertMissingTracks lives in a separate header, which still needs to be written and checked.

This means muxerOptions has to take extra movflags. Right now it sets "movflags" to "write_gama" directly, and that would overwrite an empty_moov flag. I will build a flags string that starts with the caller's extra flags, append "+write_gama" for each track that has parameters, and set movflags only if the string is non-empty. The header-writing steps, which release the dictionary, call avformat_write_header and take ownership back, move into a shared writeHeader so both outputs go through the same code. In the describing pass the buffer is flushed and closed whether or not the header succeeded, pb is set to null so OutputContext does not close it a second time, bytes are copied only on success, and the buffer is always freed.

Some edge cases. A plan in which every track is empty still needs the full description. Several video tracks would append "+write_gama" more than once, and I believe the flag parser accepts that, but I should confirm it. The timescales in the describing pass must match the real file, and they do because both passes build their options the same way. Any error from the describing pass or from the splice goes back to the caller.

Tests should cover a plan with one track that gets no records and check that the output has as many tracks as the plan, in plan order, with the empty track's description in place and the populated tracks still readable. They should also include a plan with every track filled and check that its output is byte-identical to what muxMovie produces today. Finally, they should confirm that gamma and the movie and track timescales are still present in both cases.